A panel run as a program can only be used at its own window, so nobody can watch or drive it from a web browser. The command line should accept `--serve [HOST:]PORT` to serve the panel to browsers, and `--serve-view-only` to ignore their input.

Today ProgramOptions holds headless, frames, snapshot, help and an error sentence. The parser takes "--headless", "--frames N", "--snapshot FILE", "-h" and "--help" out first, then applies the period rule to what is left. A new Application_Serve entry point serves the panel to browsers. The program runner has to know whether to call it, and with which address, before the window exists, so the options need a `serve` string holding [HOST:]PORT, empty meaning not served, and a `serve_view_only` flag. The runner falls back to HARROW_SERVE and HARROW_SERVE_VIEW_ONLY when these are unset, the same variables the loaded-module front reads.

The parser should take these two out early, just as it does "--snapshot", so a port number is never read as the period's last argument. "--serve" with no value probably needs to be an error, as "--snapshot" without its value already is. I won't check the address here, because Application_Serve already reports an address that cannot be bound. The header comment still needs the list of taken-out options updated. Tests should cover: the value is captured and does not set the period, the view-only flag is set, and a missing value gives an error.